When cells are selected in a table and I press a caret key without Shift, such as Ctrl+End, the cell selection stays. A paste then lands on those cells instead of at the caret. A caret key should end a cell selection the way it ends a text selection, so that the paste goes to the caret and the cells are left as they were.

In TCustomRichPadEdit::KeyDown, an unshifted caret key deselects only when d->SelectionExists(false, false) reports a selection. The second argument appears to decide whether cells selected in a table count. With it false, a cell block is probably not seen, so Deselect is never called. Pasting afterwards then goes to the cell selection rather than the caret. The fix is to ask SelectionExists(false, true) so that cell selections count too. Then hadSelection is set and Deselect(nullptr, false) runs for them as for text. I'll add a short comment there saying why. I still need to check that Deselect actually clears cell flags.

The test builds a 2×3 table and drags across two cells, so the flags read "xxo/ooo". It copies with Ctrl+C and presses Ctrl+End. It then checks that the flags are all clear and that SelectionExists(false, true) is false. After Ctrl+V there should be two tables. The first is unchanged as "A|B|C/D|E|F", and the pasted second one holds "A|B". That shows the paste went to the caret and not over the cells.